The tests for reading the settings files at start-up are nine separate test cases that repeat the same steps: write the options file and perhaps the stored-game count file, read the settings, then check the two volumes, the mode and the count. Each case differs only in its inputs and expected values. This makes the behaviour hard to see at a glance, and adding a case means copying a whole block. I want the same cases, with the same inputs and expectations, kept in one compact place where each case is a single readable entry, and failures still say which case broke.

Today each scenario is its own TEST_F on the SettingsFiles fixture. The fixture holds a support::ScratchFolder, so each test starts with a fresh folder and, probably, a fresh game world. The scenarios cover no files at all, a full file with both volumes, the mode and a count, a file with only two numbers, a leading word, a word in the middle, a garbage options file next to a good count, a word as the count, out-of-range values, and a volume that is not a number. Every test calls app::readSettingsFiles and checks a subset of Options.musicVolume, Options.effectsVolume, GameState.mode and SaveIndex.count. The tests share nearly all of their lines, and the real content is a row of numbers.

I will fold them into one table-driven test. Each entry holds a description, the options file text (null when the file should not exist), the count file text (null likewise), and the four expected values. I have to choose between keeping separate tests and using a parameterised gtest suite. A plain array looped inside one TEST_F is lighter. It matches how the neighbouring options-screen and list-screen tests are being merged into case tables. SCOPED_TRACE with the description keeps failures readable, so nothing is lost in diagnosis. Every case now checks all four values, not only the ones the old test named. That checks more, and the expectations follow from the old tests: where an old test left a value unchecked, it is the default or the value its file gives.

Looping inside one test removes the isolation the fixture gave for free. State from one case must not leak into the next. So each iteration resets the world through support::resetWorld, and it deletes both "opc.txt" and "zg.txt" from folder.path() before writing whatever the case needs. std::filesystem::remove returns false rather than failing when the file is absent, so the first case and the cases without a count file are fine. This assumes readSettingsFiles reads from the scratch folder, which the old tests already relied on. It also assumes resetWorld restores the same defaults the fixture set up. That probably holds, but I want to confirm it, because a stale volume or count would silently pass the zero-expectation cases otherwise.

The expected mode is stored as a plain int (0 for relaxed, 1 for timed), compared against GameState.mode. The options-screen tests also assign an int to the mode, so the comparison should compile. It does lose the GameMode names in the table, which the descriptions make up for. Volumes are compared with EXPECT_FLOAT_EQ throughout, including the zero cases, which is equivalent for exact zeros. The clamped music volume still expects records::kMaxVolume, so that case does not hard-code a number.

The edge cases keep their meaning. A leading word stops every value. A word in the middle keeps 0.9 for music but leaves effects and mode at their defaults. A garbage options file still lets the count of 3 through. A word as the count gives zero. "1e30 -4 7" with "-2" clamps to the maximum volume, silence, relaxed and zero. "nan" gives silence and stops the rest. The case once named for a missing count file still writes "many", and the no-files case covers the missing file.

Beyond adding the filesystem include, nothing else in this file needs to change. The test should pin down the same nine outcomes as before.